When a session video recorded by tavelin2 is played back as a file, its pictures are timed only from the file's own presentation times at its nominal frame rate. The recorder also writes a "_V.csv" frame table beside the video holding each frame's real capture time. Replays therefore drift from the live session wherever the camera dropped or delayed frames. Replay should use the recorded times when the table is there. A damaged or missing table should only warn and fall back to frame-rate timing, so that replayed body data lines up with what was captured.

Today, when VideoSource::Open opens a file, CaptureTime anchors the first picture at start_, taken from MonotonicNow100ns. It then adds av_rescale_q(pts - first_pts_) in 100 ns units. That is purely frame-rate timing. A session video's frames are numbered by presentation time, one tick per frame, so pts works as an index into the frame table. After opening a file, I'll read the table through ReadRecordedFrameTimes(VideoTablePathFor(name_)). That helper's contract still needs a check: it returns nothing with an empty problem when there is simply no table, and a message when the table is broken. I'll print that message and keep frame-rate timing rather than failing the open, because the video is still playable without the table.

I'll keep the times in recorded_times_, clear them in Close, and have CaptureTime use the difference between the recorded offsets of pts and first_pts_. I index and don't rescale because the table holds absolute capture times, and only differences from the first frame matter.

The main edge case is a table shorter than the video, which happens when a kill cuts the recording short. RecordedOffset clamps the frame number to the table's range. Past the end, it extrapolates with (frame - clamped) * 1e7 / fps_. A frame before zero clamps to the first entry and then runs back from it at the frame rate. The empty case never reaches RecordedOffset, so index 0 is always valid there.

The header needs the vector, the declaration, and a timed_by_table accessor for callers. Tests should pin down that uneven table times come through as capture-time gaps. They should also cover a truncated table continuing at the frame rate, a bad table warning and falling back, and Close clearing the table before a plain file is reopened.